On Linux the program finds its pictures and translation tables only when they sit in a Resources folder in the parent of the executable's folder. When it is installed any other way, resources and translations go missing. The program should find its data wherever it is installed.

Today two places work out the resources location on their own. BundleResources::ResourcesFolder reads /proc/self/exe with g_file_read_link, takes the dirname twice and appends "Resources". It returns that path only if it is a directory. The localization code has its own BundleResources helper that does the same with std::filesystem::read_symlink but skips the directory check. Both assume the <bundle>/bin/<program> layout, so an installed copy, for example one with its data under a share folder, finds nothing. Keeping two copies also means they already disagree.

I want one shared DataFolder() in its own header that returns an optional path. Both ResourcesFolder and MakeTableLocalization() should use it, and the local Owned helper and the glib path code can go. Where DataFolder looks, and whether it still checks that the folder exists, needs its own look. ResourcesFolder must still return nothing when DataFolder returns nothing. The comments in Factories.h, the ResourcesPort declaration and the table-localization code should also stop describing the old bin/Resources layout. A test should check that both ports report the same folder and that an empty result passes through as empty.